Filtering a float column for a value like 0.1 finds nothing, even though 0.1 was stored there. Typing the nine-decimal text the grid shows fails the same way. Comparisons between a float column and a double value should match at the float's own precision. Double-to-double comparisons must keep full precision.

Right now compare_values turns both numeric sides into long double, puts NaN ordering first, and then calls cmp3. The problem is that a float column holds 0.1 rounded to single precision, which is a little above the double 0.1. So an exact compare never gives equality. The stored float and the grid's nine-decimal rendering also differ at double precision. My plan is to narrow the comparison only when one side has type flt and the other has type dbl. In that case I round both x and y through float before calling cmp3. Both sides get rounded, not just the double, so the operation is symmetric whichever side holds the float. Double against double, and the integer cases, stay untouched.

There are two edge cases. First, a double whose magnitude is above FLT_MAX would overflow to infinity when cast. If that happens on either side I skip the narrowing and compare at full width. Second, NaN now returns early, before any narrowing. The test should check several things. A 0.1 stored through fits into flt must compare equal to the double 0.1 and to 0.100000001. It must still compare less than 0.1000001. Two doubles must keep their full-precision difference. And 3e38 as a float must compare less than 1e300.